The scripted test prompter can only answer a file dialog outright. Tests cannot reach the options panel shown below the dialog, or its type hooks, while the dialog is up. So the save-options panel, with its range, skip and frames-per-file rules, cannot be exercised. Tests need a way to act on the open dialog before it is answered.

Today the ScriptedPrompter header has AnswerFileDialog take only paths and a filter index. It queues a Step whose FileDialogAnswer comes back as soon as FileDialog is called. FileDialogPrompt is gaining an extension widget, a typeChanged callback and a selectType slot, and CFileDialog::DoModal now fills them in. But a test gets its hands on the prompt only after the dialog has returned. By then the panel may already have been given back to its parent, and the accepted choices are fixed. I want an optional callback stored in the Step and run with the prompt just before the answer is handed back. That way a test can type into the panel's edits and click its buttons "while the dialog is up."

I take a std::function with an empty default, so existing callers stay the same. It goes into Step between file and folder. Every aggregate initializer in the source then needs one more {} in the right slot, in ExpectMessageBox, AnswerFolder and AnswerColor too. FileDialog calls the callback only when a File step was actually matched and the callback is non-empty. The test should check that the panel clamps From/To to the recording's frame range, keeps To from falling below From, enables skip only when asked, and updates the slider, while the request still receives the accepted values.